When one file's tag is damaged in several places, for example one frame damaged and another encrypted with no key at hand, the end-of-run report should still treat it as one file. The closing line says how many files could not be read completely, so it must count files, not faults. The list of unread files should name such a file once, with every fault in the order met. Otherwise the count and the list overstate the damage, and one file's problems get scattered across entries.

A gathered row already carries its faults as a list of strings, which the Gather tests compare as `Strings`. So one file can report more than one fault. I still need to look at how `IndexingRun` turns those lists into `unreadFiles()` and into the closing count. If it adds an entry or bumps the count once per fault, a file with two passed-over frames shows up twice and counts twice. I want one entry per file path. Its reason should hold all the faults joined by "; " in the order the reader met them, and the count in the closing text should be the number of such entries.

The other way the code suggests is to keep one entry per fault and count distinct paths only for the message. I prefer one entry per file, because the list is read by someone checking files, and the count then follows directly from the list's size.

The test should build two damaged files and one sound file. The first file has a TENC frame too short for the data length its flag announces, plus an encrypted TALB. The second has only the short TENC. The third is a plain tagged file. The test should pin these things:
- The status reads "=Done. 2 files could not be read completely. Saved as " followed by the output path.
- There are exactly two unread entries, in walk order.
- The first reason is "frame TENC at byte 24 damaged, passed over; frame TALB at byte 35 encrypted, passed over".
- The second reason carries only the TENC fault.
- The sound file does not appear.

The byte offsets come from the tag layout the builder produces. The frames around the faults, TIT2 and TPE1, stay readable, so each file still gets its row.